When a save replaces the books twice within the same second, the second timed backup gets the same name as the first and overwrites it, so the earlier copy is silently lost. Each replacement should keep its own backup beside the others, so that no timed copy of the day is lost.

keepBackup builds the copy's name with backupName(now, replacing), and timed names have one-second resolution. It then writes through a temporary file that is renamed into place. When two replacements land in the same second, the name already belongs to an existing copy and the rename replaces it, so the earlier timed copy disappears. The cause is only the name collision. The write path is fine.

Adding a counter or sub-second suffix would change the naming scheme that listBackups and the tests parse, since the test expects the digits up to a fixed position. So I keep the format and step forward one second at a time until the name is free. I check names against `existing`, the listing keepBackup already has. I only do this when `replacing` is set, because daily copies follow their own rule. Stepping stays within the same day, because a move past 23:59:59 would produce a name under the next day's date. At the day's last second I stop and let it overwrite as before. The header comment for keepBackup needs the new behaviour. The test should do a quick second replacement and check that three files exist, that the first timed copy still holds step 2, and that the new later-named one holds step 3. That test also needs `timed` copied rather than held by reference, because `names` is reassigned.